When the user turns down re-entering a refused password, automatic sync should stop. It should stay stopped even across a restart. Once a password is typed again and verified, automatic sync should return to what it was before the refusal, and one sync should run right away. Today signing in again only clears the failure and syncs, so a paused automatic sync is never switched back on.

Today, when the authentication window controller's checkDidFinish gets a verified password, it stores the password in the task store. It then calls resetAuthenticationFailureDate and sync directly. That is fine as long as nothing else was touched by the refusal. But once declining the password prompt turns automatic sync off, this path has no idea it should turn it back on. The pause also has to survive a restart, so the memory of it belongs in the library's sync metadata, not in the controller. I'll give the store a pause/resume pair. Resume forgets the flag, clears the failure date, and re-enables auto sync only if it was paused and is still off. Otherwise it calls sync. Enabling already asks for a sync, so calling sync as well would add nothing, since the request would find one already queued. The controller then makes just the one resume call.

A test should pause with auto sync both on and off, restart the store, and check that it stays off. After resume it should be authenticated, with auto sync matching what it was before. A second resume after the user turns auto sync off by hand must leave it off, because the pause is over by then. Whatever handles declining the prompt probably still needs to call the pause.